In the software options dialog, pressing the check-for-update button freezes the whole window until the maker's version service answers, which can take a long time on a slow or missing connection. The check should run without blocking the interface, and the answer should appear once it arrives.

Right now the options dialog holds a Version_Check, a std::function<bool()>, in check_version_. Btn_Check_UpdateClick calls it directly and, if it returns true, puts the download link into LL_Check_Update. That call blocks until the service answers, and it runs on the GUI thread, so the dialog hangs. The main window's timer check has the same problem. Rather than give each window its own threading, I'll move Version_Check into a shared header next to a Version_Checker QObject. It runs the check on a std::thread, one at a time, and emits Finished on the GUI thread. Both windows then own a checker as a child.

The click handler now hides LL_Check_Update, calls Start, and returns. The old result logic moves into Show_Check_Answer(bool newer), which is connected to Finished. Edge cases: clicking again while a check is running must not start a second one. Closing the dialog mid-check has to wait in the destructor and drop the answer. Tests should pin both of these down, and they should check that the label changes only after Finished.